The test sources are formatted inconsistently with each other and with the layout the project wants. Some statements run well past the line width while others are wrapped early. Short loop and if bodies sit on their own lines. Continuation lines begin with a `+`. Trailing comments use two spaces. Empty catch blocks span two lines.

Please bring every test file into the one consistent style so that a formatting check over the tree passes. Later reviews should show only real changes and no whitespace churn. No test should change in what it checks or how it behaves.

The box tests, the frame tests, the crash-process test and the JSON tests are laid out by hand. The results do not match. Some calls run long on one line, such as the hex comparison of the file after a put, the Unsupported key type comparison and the Unexpected EOF comparison. Many one-statement loops and ifs put their body on the next line, for example the file cleanup in `init`, the `damageAt` sum and the `++compactions` check. The long `writeFile` expression in `laterFramesOverrideAndKeysListInStoreOrder` starts each continuation line with the `+` operator. Trailing comments sit two spaces after the code. An empty `catch (const TypeError&)` in `toString` is spread over two lines.

The underlying need is that these files do not follow the style the formatter produces. Any run of the formatter therefore rewrites large stretches of them, which buries real edits in noise. I would rather run the formatter over the whole test tree once than keep fixing single lines. With one consistent pass, the files stay stable under the tool afterwards. The rules the output shows are these:
- Short loops, ifs and empty blocks sit on one line.
- Binary operators end a line rather than start the next one.
- Trailing comments take a single space.
- Statements wrap at a line width of probably about 120 columns.

I apply the same pass to the frame, process and JSON test files, not only this one. Otherwise the tree stays half-formatted.

Some results look odd, but I accept them as the tool leaves them. Adjacent string literals such as the pieces of the put and delete hex in `putAndDeleteOfTextKeyAreTheKnownBytes` end up one per line. The `"00040302010" "0"` pair in the integer key test gets split across two lines. The compiler joins adjacent literals, so the bytes compared do not change. I do not merge the pieces by hand, because that would be a content edit and not a reformat. Two other results look different but mean the same. The `watch` call with a multi-line lambda and a trailing key argument gets one argument per line. The `putAll` call in the write-failure test breaks right after `awaitTask(`. Both are purely cosmetic.

Where a whole construct would fit, the formatter joins it. The `open` helper becomes a single line, and so does the loop that adds rows in `closedStoreRefusesEverything_data`. Where a construct does not fit, the body stays on its own line. An example is the `put` loop in the replacement test. I leave those as the tool decides and do not force one shape everywhere.

Nothing outside layout may move. I check that no token changes, apart from whitespace and line breaks, in any of the edited files. That includes the comment texts "absent: no change, no event", "twice is fine" and "someone else cut the file", which keep their wording. There is no new behaviour to pin down with a test. The check is that the suites still build and pass unchanged, and that a second formatter run over the test tree yields no further edits. That second run is what keeps later changes free of whitespace churn.